A node store that is reused to parse document after document switches to 2 MiB pages mapped from the system as soon as its lifetime total of heap pages passes 2 MiB, even when every tree it builds is small. After enough reparses, each small tree gets a whole 2 MiB page of its own. Only a single large tree should move on to mapped pages. Every new tree should start again with small heap pages.

Today startPage maps a large page whenever heapPageBytes_ reaches LargePagesAfter. But heapPageBytes_ only ever grows over the store's life, and nextPageBytes_ keeps growing too. An XMLDocument that is cleared and parsed again through resetRoot keeps the same store_. So the threshold is really about how much that store has ever allocated, not about how large the current tree is. I'll add beginTree(), which sets nextPageBytes_ and heapPageBytes_ back to zero, and call it from resetRoot, so page sizes and the mapping threshold count per tree. The other option is to reset inside the existing path that restarts a page once all its blocks have come back. That misses trees whose pages are still partly in use, so an explicit call at the point where a new tree begins is clearer. I'll also pull the threshold test into a public mapsPages(), which startPage uses. It folds in a MapsLargePages constant so the method is false on systems that never map pages. That lets tests ask the store directly, and keeps them honest off Linux. The header comments need to speak of "the tree being built" instead of the store.

The test should build four trees of 4096 blocks of 256 bytes each. That is more than 1 MiB per tree counting prefixes, but probably under the 2 MiB threshold. It should call beginTree before each tree, check that mapsPages stays false, and release the blocks. Then, on Linux only, one tree three times that size should turn mapping on.